Batch::search copies every key's hash into a stack array before the batched lower-bound search, then copies each bound back into its key. Small batches also take a separate per-key path. The wanted outcome is one search path for all batch sizes, with no copying in or out.

Today each Key holds its own hash and bound. When count_ is at most kMaxPlainBatch, search calls lower_bound once per key. For larger batches it gathers the hashes into a local array of kMaxBatch entries, calls lower_bounds, and scatters the results back into keys_. That is two extra passes and two stack arrays per search, only because lower_bounds wants contiguous inputs and outputs. I will move the hashes and bounds out of Key into two arrays on the Batch, hashes_ and bounds_. Each Key then records its slot as `at`. search can pass &hashes_[0] and &bounds_[0] straight to lower_bounds for any count_, and the small-batch branch goes away.

Key no longer carries its own hash or bound, so several other places need updating. put writes the hash into hashes_ at count_. extend reads the base key's hash from hashes_[base.at]. find reads both values by key.at. The early return when view_.records is empty stays, and find already sends that case to find_elsewhere, which never touches bounds_. It is probably worth checking whether lower_bounds is slower than plain lower_bound for tiny batches. Tests should check that small and large batches give the same bounds and entries, and that extended keys still hash the same as before.